The Pipes page is a placeholder today. Its grid is an empty table view, and its navigator is a blank 26-pixel strip. Users cannot see or move through the tube series, and they have no way to add or remove their own pipe sizes there. The page should show the catalogue's rows with a working navigator. When the form defines controls for custom sizes, they should appear as well.

BuildPipesPage currently makes a bare QTableView named "DBGPiples" and binds it to f.DBGPiples. It also makes a plain QWidget with a fixed height and an empty QHBoxLayout and binds that to f.DBNPiples. Nothing fills either widget with data, so the page shows no pipes. The pieces that can now supply data are the catalogue, which probably gets opened at startup through app.select.OpenCatalogue(), and the DataGrid kind, which now exposes Current and Rows. I will replace the two placeholder widgets with DataGridView and NavigatorView from gui/PipesView.h. Both take the window and f.DBGPiples, so the grid and its navigator share the same model. I keep the Bind calls and the "DBNPiples" object name. I stop setting the grid's object name here; whether DataGridView sets it itself still needs a look.

For the custom sizes, I look up "BPipeAdd" with f.Find and add a labelled row only if it exists. That keeps forms without these controls working. BPipeDel is looked up without a check, so I should make sure Make tolerates a null component or that the two always come together. A test should check three things. First, the grid shows the catalogue rows. Second, selecting a row moves the current row. Third, the custom-size row appears only when BPipeAdd is present.